The recorder gives no warning when the incoming audio goes silent, so a dead input can go unnoticed for hours and leave the archive empty. Each recorder should raise an alarm on sustained silence, without false alarms at slice changes, and stop watching cleanly on shutdown or restart.

Today Timer1_Timer walks the recorders and calls FollowLoggingRecorder on each, breaking out as soon as S().QuitRequested is set. Nothing in the tick looks at signal level. ResetMainTimerState only clears the g_timer1Running and g_timerFormatRunning flags. I want a per-recorder silence check, and I am keeping its state and logic in its own unit, core/silence_alarm.h, rather than adding more to the timer file. The check runs as a second pass once the slice loop has finished. By then any slice rotation in this tick has already happened, so a brief gap at a file boundary can't be read as silence. That second loop also honours QuitRequested on every step.

The silence watches hold state across ticks, so ResetMainTimerState must clear them too. Otherwise a restart would carry stale timers forward and could fire an alarm at once. A test should pin down three things: an alarm after sustained silence, no alarm at a slice change, and no leftover watch state after a reset. The threshold and the range of indices that FollowSilence accepts still need a look in the new unit.